Every save through the atomic file writer replaces the target, even when the new bytes are exactly what is already on disk. The small registry store also has to rewrite its whole file once per value, so storing two related numbers (such as the main and application window handles) means two full rewrites. I want an unchanged save to leave the existing file alone, and the registry to accept several values in one write that either stores them all or stores none. Any real difference, or a target that cannot be written, must behave as it does today.

Today TNRegistry::WriteInt rejects an empty name or one containing '=' or a newline. It then reads the file, drops every line without '=' and the line whose key equals the name, appends the new name=value line, and passes the result to TNFileSystem::WriteAtomic. Writing two values therefore reads and replaces the file twice, and if the second name is invalid the first value has already been stored. I plan to add a batch form that takes a list of name/value pairs. It checks every name before taking the lock, filters out each line whose key matches any of the names, and appends the new lines in the order given. WriteInt then becomes a one-element call to it, so there is only one code path. Lines without '=' are still dropped, as before.

For WriteAtomic, I expect the temporary-file-and-rename step to be what replaces the file, which gives it a new inode. The simplest fix is to compare the current contents with the new bytes first and return success without writing when they match. The comparison has to be exact. A change in a single byte, bytes added at the end, a shorter prefix, or an empty string must all still write. A target that is a folder must still fail and must not count as unchanged because it cannot be read as a file.

The tests should check these points. Writing the same bytes twice keeps st_ino unchanged. Each of the near-miss cases ends with exactly the new bytes on disk. A folder path still returns false. For the registry, a batch replaces AppHWND and MainHWND, keeps the unrelated line "Jiny=7" ahead of them, and appends the new lines in the order given. A batch that contains one bad name returns false and leaves the earlier value readable.